After I change the meter settings from the right-click on the PPM overlay, the overlay does not reliably follow the new settings. A new layout can leave the meter hidden or drawn from an old picture, and the on/off state is kept in more than one place. The meter should pick up the chosen mode, layout and output setting as soon as the window closes, and stay visible.

Today PpmOverlayRightClick runs the meter window and then copies the mode and layout from r.meterSettings into r.meterLink. It reads the change flags through an atomic_ref over a plain field in MeterSettings. On a layout change it clears kMeterChangeLayout, calls SetLayout and sets r.meterGeometryDirty. It also works out the enabled state and writes it both to r.ppmEnabled and through meter->SetOverlayEnabled. DrawMeter on the video thread gates on the record copies as well as on the meter's own meterGeometryDirty. So there are two dirty flags and two enabled flags. The record-level dirty flag is probably not cleared when the meter rebuilds, which would keep the overlay hidden after a layout change. When the layout flag is not set, the meter's layout is never updated.

I am moving the change flags into meterLink as a real std::atomic and letting the meter own its enabled and geometry state. The handler then only reads the settings the window already wrote. It no longer copies mode and layout into meterLink, since the window changed the record itself. With the flag set, I clear kMeterChangeLayout together with kMeterChangeBit7; that bit's meaning is unclear, so I will check what else reads it. Then SetLayout rebuilds the pictures. Without the flag, I just assign meter->layout. The record fields ppmEnabled and meterGeometryDirty go away, and DrawMeter and the engine tests move to the meter's fields. A test should pin down three things: DrawMeter skips while the meter is dirty after a layout change; it draws again once BuildOverlayPicture runs; and the flag bits end up cleared.